The print benchmark always prints every font family into a PDF file in the temp directory. That measures only the PDF path, not what happens when a real CUPS queue is the target, where memory and time can behave differently. I want to point the benchmark at a named CUPS queue through the environment, and keep PDF output as the default.

Right now printEveryFamily builds a LinuxFontService and a LinuxPrinterService, picks the PDF printer by looking up pdfPrinterName() in printers(), and sets the output file to the kind's file name inside QDir::temp(). There is no way to send the pages anywhere else, so the spooling path through a real queue is never exercised. The benchmark is already configured through environment variables like GLYPHARY_BENCH_FAMILIES and GLYPHARY_BENCH_RUNS, and the header comment lists them. A queue name fits that pattern better than a new command-line option, so I will read GLYPHARY_BENCH_PRINTER and document it in that same comment.

If the variable is empty or unset, the current PDF setup runs unchanged. Otherwise I call choosePrinter(queue) on the service rather than computing an index myself the way the PDF branch does, and no PDF file name is set. I should still check what choosePrinter does when the queue name is unknown. It probably fails quietly, and the benchmark would then print to whatever printer is current. The kind.file name only matters in the PDF branch. A run with the variable set should show that the job reaches the named queue and that no file is written to the temp directory.